The VST3 test host wrapper can look up a parameter's id and convert a plain value to normalised, but it cannot ask the edit controller for a parameter's current normalised value or set one. Tests need both, for example to confirm controller values after a state load.

Right now Vst3Processor reaches the edit controller through controllerTable(controller_)->ctrl only for lookups and conversion: paramId finds an id by title, and toNormalized calls plain_parameter_to_normalised. Nothing reads back what the controller currently holds, so a test cannot check that a state load reached the controller, and it cannot drive a control the way a host does. The VST3 controller interface already has get_parameter_normalised and set_parameter_normalised, so I'll add two thin wrappers beside toNormalized: normalizedValue(id) as a const getter, and setNormalizedValue(id, normalized) that returns the controller's int32_t result unchanged.

I'll leave range checking and interpretation of that result to the caller, so a test can assert on it directly. I'm not adding a plain-value setter, because tests can already convert with toNormalized first. The header gets matching declarations with a short comment. A test should set a value, read it back through normalizedValue and expect the same number. It should also check that the returned status reports success, and that after a state load the controller reports the loaded value.